Requests from pages to the command bridge currently go through WebKit's script-message handlers, with a relay script injected through the view's content manager. Every request and answer pays WebKit's script-message round trip. The bridge should carry requests and answers between the page and the program with less overhead. The rest must stay as it is: each request still carries the calling frame's own origin, the answer still reaches that frame, and a reply given from a worker thread still works. Every new document a view loads, whatever its origin, must keep working with the bridge.

Today `install_bridge_relay` takes a `WebKitUserContentManager`. It registers a script-message handler in the isolated relay world, and it injects a relay script that posts each string request together with `location.origin`. Each answer goes back through `webkit_script_message_reply_return_value`, marshalled onto the main thread, and `PendingReply` drops every answer after the first. The cost is WebKit's script-message round trip. I am moving the relay into a web process extension. The extension asks its view for a connection, and the view hands back one end of a fresh socket pair, so each direction becomes one socket write. The isolated world stays, because it is what keeps the origin out of the page's reach.

This changes the API. The extension has to be loaded on the web context before the first web process starts, so `load_bridge_extension` runs once per process. In the test it goes in `SetUpTestSuite` rather than `SetUp`, and in the app builder it runs before startup. Connections now belong to a view, not to a content manager, so `install_bridge_relay` takes the `WebKitWebView`. That means the test has to show the view first and install the relay after, and `create_web_window` installs the relay only once the view exists. `install_bridge_relay` can no longer fail, so the status checks on it go away.

The tests need to pin down two edge cases. First, a reply called twice from another thread: the second answer must be ignored, as `PendingReply` used to guarantee. Second, a fresh document or a process swap. Each load gets a new page and possibly a new connection. A new test loads pages under several origins, the last being the one `SetUp` used, and checks that each request arrives once and reports exactly its own document's origin.